The transport offers two ways to send several packets as one write while holding a slot's send lock: the queue-then-flush pair and cork/uncork. The duplicate interface is confusing and easy to misuse. Keep one way, and document its return values directly.

Today queueHeld only appends to the slot's outbox, returning size, or -1 if the append fails. flushHeld calls write(slot, false). Cork and uncork already cover the same need: deliveries wait in the outbox until uncork writes them all at once, and uncork keeps the send lock when the caller holds it too. uncork's comment even defines its return by pointing at flushHeld. So I am removing queueHeld and flushHeld from the class and from their definitions. I will rewrite uncork's comment to state its contract itself: 0, or -1 when the connection was given up. I am keeping deliverHeld, because it covers the single-packet case under a held lock.

Before removing them, I still need to check every caller of queueHeld and flushHeld and move each one to cork, deliverHeld and uncork with the send lock held. The comment's rule has to stay true: never hold a cork across a wait for the client. A test should cover this case. With the send lock held, several packets sent between cork and uncork must arrive as one uninterleaved write. uncork must return 0 on success and -1 when the connection is given up.